When a slideshow is running, the picture in its window is read reduced, at screen size, so the show starts quickly. Printing from the print preview uses whatever picture the window holds. A picture from a running show therefore prints at screen resolution and looks soft on paper. Printing should use the picture at full size, even when the window holds a reduced copy. Reading the full picture must not freeze the preview, and Print must not go out with the reduced copy by mistake.

Right now BtnPrintClick asks source_->ActivePicture for the window's picture and file, hands that picture to a class_picture holder and prints it. Nothing checks whether that picture is reduced. A show reads its pictures for the player's screen, so a reduced picture goes straight to the printer. The print source is the right place to tell the two apart. I give TPrintSource a virtual that returns a reader function, empty by default. MainPrintSource returns a reader only when the active TFrmPicChild reports Reduced(). That reader captures the window's whole-picture request and loads it through picture_loading. Other sources keep working with no change.

A full-size decode of a large picture can take a while, so I run it on QThreadPool when the preview shows and keep BtnPrint disabled until it finishes. Doing the decode inside BtnPrintClick would be simpler but would freeze the UI. The result comes back through a queued invokeMethod on qApp. A QPointer guards against the dialog being destroyed in the meantime. A shared ticket counter drops stale results. Each FormShow bumps the ticket, and hideEvent bumps it again and frees whole_, so the large image is held only while the preview is open. A read from an earlier showing then lands on a mismatched ticket and is ignored. If the load fails, whole_ stays null and Print falls back to the picture as shown. I still re-enable the button in that case so the user is not stuck.

Tests should pin these cases. A source with no reader leaves Print enabled and prints the shown picture. A reduced source disables Print until the read returns, then prints the whole image. A read that finishes after the dialog is hidden or shown again does not replace whole_.